Facts about each planet are scattered today. Theory availability, command names, colours, whether there are shadows, rings or magnitudes all sit in separate switches and lists. They have to agree with one another, and adding or changing a planet means hunting through every one of them. I want one place that states each planet's facts, and the CLI and its tests should read from it, so the places cannot drift apart.

Right now, whether a planet has a theory is answered by HasSatelliteTheory, a hard-coded list of six planets. The planet names come from a PlanetNames array in the CLI. The satellite count comes from PlanetInfo. MakeRow derives shadows, rings and magnitudes from comparisons like p == Saturn or p != Mars. Each of these is a separate copy of the same knowledge. Since every planet is moving onto a single descriptor whose Theory pointer is null when no theory exists, the CLI tests should ask that same descriptor. A separate helper or local list would go stale the moment the descriptor changes.

In this test file, the include of theories.h becomes planet_descriptor.h plus theory.h. The refusal test then checks Planet(p).Theory != nullptr in place of HasSatelliteTheory. The test should still pin down two things across the whole planet range: a planet with a theory parses, and one without gets exactly "no satellite theory for <name> in this version". The local names array should still match the descriptor's CommandName; that agreement probably deserves its own check.